The native sources drift from the project's formatting style. In this file the includes are out of alphabetical order, and the JNI registration macro is one overlong line. Bring the file in line with the formatter's output so format checks pass and unrelated reformatting stays out of later reviews.

This file includes "model/update_cycle.h" ahead of "cci/cci.h", which breaks the sorted order the formatter expects within an include block. The NATIVE macro, which builds a JNINativeMethod initializer from a name, a signature and the COVER_MAIN-prefixed function pointer, is written as a single long line after the backslash. Other native files have the same kind of drift, with long calls and conditions past the column limit. So this is a tree-wide formatting pass, not a single fix.

I am applying the formatter's output rather than hand-tuning the layout, so future runs leave the file unchanged. The macro becomes a braced block across continuation lines with aligned backslashes. Its expansion and the kCoverMainNatives table stay the same. Moving the include is harmless only if neither header relies on the other being included first, so I still need to confirm that with a build. The test is that it compiles, the natives still register, and a format check reports no differences.